When a link comes up with a program that is not Zervik, for example a telnet client or some other service on the port, the match just sits there. Nothing arrives, the panel stays in the match, and the player has no idea why. Zervik sends its version right after link-up, so a real peer always answers. If no version arrives within a reasonable time after link-up, the match should end quietly, with no banner. The link should close, and the player should land back on the screen the link was made from, with a notice saying what happened.

Right now LinkEstablished starts the link watch, enables chat, begins the colour toss and sends "ver" plus protocolVersion. Nothing checks that the other side ever answers in kind. If the peer is something other than Zervik, the keep-alive and link-watch timers may keep things alive, or the silence is eventually read as a lost link. Either way the player never learns the real cause. The only version handling is CheckVersion, and it runs only when an mtVer message actually arrives.

I'll add a one-shot timer under a new tag, tagVersionWatch, set to kVersionWatchMs. It starts in LinkEstablished, and I free any earlier one first so repeated link-ups don't stack. The first mtVer frees it whatever number it carries, because a mismatch is still a Zervik and CheckVersion handles that case with its own ending. StopLinkTimers also frees it, so every existing end of a match cancels the watch. When it fires, VersionWatchExpired should not reuse EndMatch. EndMatch shows a banner that leads to the main menu, but here the screens decide where to return: the address screen, the waiting server, the number to dial, or the modem menu. So I'll pull the shared teardown out of EndMatch into CloseMatch: endReason, linkUp, matchEnded, forgetting requests, stopping the link timers, freeing the refusal notice, gameOver, closing links, modemLinkUp, disabling chat, the menu item and the draw item. EndMatch keeps the panel-specific work: freeing tagDialogPanel, hiding the dialog fields, vanishing the panel, showing the banner and drawing the window frame.

The handler then calls CloseMatch(meNotZervik), redraws the frame, and passes leNotZervik to the panel through LinkEvent. That means LinkEvent has to become part of IDialogPanel, which TScreenFlow overrides. The handler frees its own tag first and returns early if linkUp is already false. That covers a timer firing after the match ended some other way. The new tag also has to go into kProgramTimerTags so shutdown frees it. The meNotZervik enum value is new.

The first test should bring a link up and send nothing for kVersionWatchMs. The match should then end with endReason meNotZervik and no banner, the links closed, chat disabled, and the panel receiving leNotZervik. A second test sends a "ver" before the deadline, including a mismatched one, and checks that the watch never fires. I also want a test where the link is lost before the deadline: the timer is gone and no second close happens. Finally, a repeated LinkEstablished should leave exactly one watch running.